The autopilot fights badly. It points straight at where the target is now, so its hand-aimed gun shots miss anything that is moving relative to the ship, and they miss most at long range. It also closes to short range, where most enemy turrets can reach it, and it takes needless damage there. The pilot should lead its shots so they meet a moving target. It should fight at the reach of its own hand-aimed gun, outside the short reach of typical enemy turrets, and it should keep firing out to a somewhat longer distance than today.

Today `PilotBrain::Decide` puts the pointer along the raw vector from the player to the target, `aim->X - player.X, aim->Y - player.Y`. The ship turns toward that point and the hand-aimed gun fires at it. Shots take time to fly, so any target with relative velocity has moved by the time the shot arrives. The range constants are `kCloseIn` 700, `kTooClose` 320 and `kGunRange` 1800. They pull the ship close, into the zone where enemy turrets also hit it.

The fix for aiming is to solve for the intercept point. With relative position r, relative velocity v and shot speed s, I need the t for which |r + v t| = s t. That gives the quadratic (v·v − s²)t² + 2(r·v)t + r·r = 0. Only relative motion matters, because shots carry the ship's drift. I am assuming that from how the guns spawn projectiles, and I should confirm it in the weapon code. `Speed_x` and `Speed_y` look like per-tick values, and I scale them by 70 to get px/s so they match `Info->Speed`. That factor probably matches the simulation rate, which I still need to check. I could iterate a few predict-and-correct steps instead, but the closed form is cheap and exact here.

Edge cases: when a is negative, the shot is faster than the relative motion. Then c ≥ 0 means the product of the roots is non-positive, so the root (−b − √disc)/(2a) is the positive one. If a ≥ 0 or the discriminant is negative, I do not solve for an intercept. In that case I fall back to t = distance / shotSpeed, a rough lead rather than nothing. When the target sits on the ship, c = 0, t comes out 0 and the vector is zero. `PointAlong` probably copes with a zero direction the same way it does today, but I will check.

For the shot speed I take the first gun in `ship.TGunList` whose `KI_Level` is `kGunManual` and that has a non-null `Info`, and I use its `Info->Speed`. A ship without such a gun falls back to a constant of 1200 px/s. That keeps the maths well-defined and the divisor non-zero. I still need to check that no gun info can carry a zero speed. The pointer still sets the ship's heading, so the ship now turns toward the lead point rather than the target itself. That is fine because the hand-aimed gun aims from the screen centre along the same line.

For positioning I raise `kCloseIn` to 1300, `kTooClose` to 850 and `kGunRange` to 2200, so the pilot holds targets at its gun's reach. This assumes most turrets reach less than that, which is worth checking against the turret data. `kHeavyRocketRange` and the switching thresholds stay as they are. The forward/back/strafe logic is unchanged and simply reads the new constants.

A test should pin the intercept: a stationary relative target yields the raw offset, and a target crossing at known speed yields a point where shot and target arrive together within tolerance. It should also cover the fallback when the target outruns the shot, and that a ship with no manual gun uses the default speed.